Today the game keeps no record of how the player does. No deal is timed, no results are saved, and an unfinished game is lost when the window closes. At the next start the player gets a fresh deal.

Three things are wanted. First, a clock on the current deal that the player can switch off, counting only real playing time. Second, a line in a journal for every deal that ends, with a dialog, opened from a "Statistics" menu item, that summarises the journal. Third, the unfinished game kept at close and brought back at the next start, so a session can be picked up where it was left.

Right now the constructor of GameWindow runs the start-up sequence. It opens the progress window, reads the settings (the playback interval among them), loads the pictures, and ends in DealStartGame. The only exception is a record named on the command line that StartPlayback can play. DealGame starts by calling game_->Deal. OnCloseRequest sets closing and returns true. Nothing measures time, nothing is written when a deal ends, and nothing of the board survives the close.

The clock is the delicate part. It should count only what the player spends on the deal: from the first removal until the board is cleared or no moves remain. It must pause while the window is hidden or minimised, while a playback or the demo runs, while a dialog holds the window disabled, while a message box is up, and once closing is set. Most of these are state I can read in one function, UpdateClock. Message boxes are the exception, because they go straight through platform_ from many places. Rather than hunting down every MessageBox call, I'll wrap the real platform in a ModalAwarePlatform that reports open and close to OnModal, and keep a depth count. platform_ then refers to the wrapper, so the wrapper must be the first member. The constructor's initialiser list has to build it before platform_ binds. Run already wraps every handler, so calling UpdateClock after each handler keeps the clock in step without touching each one.

For the journal, DealGame ends the previous session before dealing. A session that started and was never journaled is written as Stuck if no moves remain, otherwise Abandoned. Then the session and the clock are reset. Each entry wants a verdict on whether the deal could be cleared, so the constructor loads "verdicts.bin" from options_.assetDir when one is given. If the file can't be loaded the verdict is Unknown. The ClockOn setting, default true, goes in step 8 next to the interval. OnStatistics reads the journal into statisticsDialog, shows it, and disables the main window the way the other dialogs do. OnStatisticsClose reverses that, and the disabled window stops the clock through ui.windowEnabled. StatisticsMenu joins the control names and the Invoke switch.

Resuming belongs in step 13. A command-line record still wins. When there are no arguments, ResumeKeptGame gets a try before DealStartGame. If it succeeds, the caption is set to "Kobanu #" plus the game number and the constructor returns early. Every exit from the constructor has to call UpdateClock, or the first display of the clock is stale. On close, KeepGameForResume runs after closing is set, and UpdateClock then freezes the clock, since closing counts as a stop.

The edge cases follow from this. UpdateClock can be reached from a message box before game_ exists, during construction, so it has to return early in that case. A journal that can't be written should be reported once per run, and after that the game goes on without statistics. A damaged resume file shouldn't block the start; it is probably set aside under its damaged name and a fresh deal is made. Resuming obeys the ResumeOn setting. A record that fails to play still falls through to the normal deal, not to the kept game, as the existing comment says.

Tests should pin several things down. Closing mid-game and starting again lands on the same position and game number. A clean start with nothing kept deals as before. A damaged kept file is set aside and causes no failure at start. Dealing a new game after a removal adds exactly one journal line, and dealing before any removal adds none. The clock doesn't advance while a message box or the statistics dialog is open, or while the window is unseen.